When a text output such as a layout file gets written, the file is opened in place and overwritten. A failed or interrupted write can leave a truncated or half-written file where a good one used to be. Writes should replace the target whole or leave it untouched, and failures should still be reported clearly.

Right now writeText opens a QFile at the target path with WriteOnly, writes the UTF-8 bytes, flushes, closes, and throws a runtime_error naming the path and errorString if any step fails. Opening with WriteOnly truncates the existing file straight away. So if the write fails, or the process stops partway, the old content is already gone and a partial file stays behind. The error checks report the failure but cannot undo it.

Rather than build a temp-file-and-rename step into this one function, I'll call the project's shared whole-file writer, files::writeWhole from files/ReplaceFile.h. I'm assuming it replaces the target only after a complete write, which the header name suggests. I still need to confirm that, and check that it fills the error string with the path. writeText keeps its contract: on failure it throws runtime_error carrying that message. A test should check that a good write yields exactly the UTF-8 text, and that a failing write throws and leaves an existing file unchanged.